In checkBeforeRecovery, the first two guard clauses cram the condition and its early return onto one line. That breaks the layout used elsewhere in the function and makes the refusal paths harder to scan. Each return should sit on its own line, and behaviour must stay exactly the same.

checkBeforeRecovery runs its refusal checks in a fixed order. If no partition is chosen it returns kNoPartition with kSelectPartition. If no family is enabled it returns kNoFileType with kSelectFileType. If the destination lies on the disk's drive letters it returns kDestinationDisk with a same-disk message. The first two checks are written as one-liners, and the second one runs long. The destination check already uses a block with its return on separate lines.

I am only going to split each of the first two guards so the return sits indented on the next line. I will not add braces, because a single statement under an if reads cleanly here. I also won't restructure the function. This is a formatting change, so the conditions, their order, the refusal codes and the messages all stay the same. Nothing else needs to change, and existing tests for each refusal path should keep passing unchanged.